The ping benchmark's main source doesn't match the project's formatting style. Its standard headers are not sorted alphabetically, and one long printf call wraps at a different point than the formatter would choose. Bring the file back in line so the format check passes and later edits produce clean, behaviour-free diffs.

The include block after <algorithm> lists <cstring>, <fcntl.h> and <string> ahead of <csignal> and <cstdio>. That breaks the alphabetical order the rest of the block follows. The printf that reports "Up %ld of %ld" with the median and 99th-percentile handling delay also breaks its arguments differently from how the formatter packs them to the column limit. Probably someone edited by hand without re-running the formatter. I'll sort the headers into one alphabetical run and let the printf continuation start with the checks argument.

This is purely cosmetic. The set of headers stays the same, so compilation and lookup don't change. Moving a standard header later can't matter here, because these headers don't depend on each other. The printf keeps its format string, its argument order, and the empty() guards on delaysNs, so the output stays identical. There's no behaviour to test. The only check worth running is that a build and the formatter's dry-run both come back clean for this file.